The document engine can open, edit and save Word documents, but it cannot produce a PDF. The build's PDF output has no way to turn the finished Word file into a PDF before the project's opening view (panes, magnification, page layout) is written into its catalog. We need the engine to export an open document to PDF through LibreOffice, with bookmarks built from its headings unless the caller asks for none. A failed or half-written conversion must never leave a broken PDF at the target path, and callers must get a clear error instead.

Today the document offers SaveAs, and SaveAs throws for any format it does not support. Nothing converts to PDF, so the new TPDF::Build step has nothing to call between opening the Word file and running EditPdfCatalog. I want an ExportAsFixedFormat on WordDocument that follows the Word object model's argument order, so that callers read as they would against Word. It accepts only format 17, which I add to the header as wdExportFormatPDF, and it throws for every other format. It first touches m_state->model() so that a closed document is refused. It also checks TLibreOffice::Available() and, if LibreOffice is missing, throws the same "needs LibreOffice" message the rest of the code uses.

The conversion goes through the existing TLibreOffice::Convert. I fill the input from m_state->FullName and take the input filter from the detected format. The output filter is writer_pdf_Export, and when createBookmarks is 0 it carries an ExportBookmarks=false option. I could point LibreOffice straight at the target folder, but LibreOffice names its output itself and can leave a truncated file behind. That would overwrite or sit next to the user's file. So LibreOffice writes into a QTemporaryDir created beside the target, named "~tapdfXXXXXX". Because that folder is on the same volume, FileSystem().Rename can move the result into place. The temporary directory removes itself when it goes out of scope, and if the folder cannot be created I throw a "folder cannot be written" error.

After Convert returns I do not trust the result blindly. I open the written file and require it to start with "%PDF-", and otherwise I throw "LibreOffice did not write a PDF file". I close it before renaming, so the move is not blocked on platforms that lock open files. A failed rename also throws, and the target is left untouched.

The run needs a time limit. I keep it in an atomic int that defaults to 180000 ms and is set through a static SetExportTimeout, so that tests can shorten it without a process-wide race. Tests should cover four things: a rejected non-PDF format, a refused closed document, the bookmark option reaching the filter string, and a fake converter that writes junk, which must raise an error and leave no file at the target.